Two problems with zone view styles. First, when several styles are attached to one view and one that is not the most recent detaches, the view's handlers are reset to what that style saved. The later styles' handlers drop out of the chain, and they may still call into the style that left. Styles should be able to leave in any order and keep the chain whole. Second, a click currently both selects and toggles expansion inside the style. An application that expands in its own click handler then toggles twice per click. Expanding should be left to the application.

Right now, detaching a style from its view calls RestoreHandlers, erases the style from the view's FStyles, and redraws. RestoreHandlers moves every handler the style saved in InstallHandlers back onto the view, calls ZoneViewGone, and then sets FZoneView back so the caller can keep using it. That is correct only when the style is the last one attached. Each style installs lambdas that capture `this` and forward to what they found on the view. If style A is attached and then B, then B's saved handlers are A's lambdas. When A detaches, it writes the application's original handlers over B's lambdas, so B is cut out. B also still holds lambdas pointing at A, which can outlive A.

The fix follows from how the chain is built. The style that called this style's handlers is either the view itself, when this style was attached last, or the style attached right after it. FStyles probably records attach order. I still need to check the attach branch of SetZoneView to confirm it appends. So I look up this style in FStyles and take the entry after it. If there is one, that style takes over this style's saved handlers. If not, the saved handlers go back to the view. In both cases this style then forgets the view and its saved handlers. I'll put this in a new Detach. Rewriting the view's current handlers directly is not an option, because they are opaque std::function lambdas and cannot be unwrapped. Handing the saved set to the next style is the only place the link can be repaired.

To make that handover a single move, the thirteen separate FOld_ members become one nested struct, FOld. ZoneViewGone can then clear it with `FOld = {}`, and every forwarding lambda reads `FOld.X`. The header needs the struct and the Detach declaration. Its comments should describe the new detach semantics and the click behaviour.

There are some edge cases. If the style is not found in FStyles, there is no next style, so restoring to the view is the reasonable fallback. OnPrepareDrawZone is copied rather than moved on install, so the view keeps its own. Passing it down the chain is harmless. RestoreHandlers no longer puts FZoneView back after ZoneViewGone, which means SetZoneView must grab a reference to the old view before calling Detach so it can still redraw it. When the view itself is destroyed, it calls ZoneViewGone on each style, and that now simply clears FOld, which is fine.

For the click, the style's handler currently focuses the view, selects the zone, and toggles expansion when the zone has children. Then it forwards to the earlier handler. An application handler that also expands undoes that toggle. I'll narrow the style to focus and select only, and leave expansion to whichever handler the application installs. Since the style forwards after its own work, that handler runs once per click, and so the toggle happens once.

Tests should attach a style over an application click handler that expands nodes. They should check that repeated clicks on a node alternate between expanded and collapsed, with the zone staying selected. After detaching, the view should have its own handlers back. A multi-style test should attach two styles, detach the earlier one, and check that clicks still pass through the remaining style to the application's handler. Detaching in either order should leave the view with its original handlers and no call reaching a detached style.